While a job plays in the simulation dialog, the rest of the screen can freeze. On a slow machine, at the finer resolutions or beside a build, each tick's work takes longer than the timer's period. Playback then takes every moment of the event loop, so a window opened meanwhile stays blank until the job ends, and input lags. Other windows and controls should be drawn and respond throughout playback. Two smaller gaps need fixing too: the check boxes should show the playback's state, such as paused, from the moment the dialog opens, whether or not there is a job, and Enter should press Exit.

Today `OnInitDialog` starts `m_timer` as a repeating timer at `kTimerPeriodMs`. `OnTimer` advances the job and paints when a repaint is pending. Outside the building animation it skips every other tick, using `m_paintedLastTick`, to leave the loop a quiet moment. That skip only helps if a frame costs about one period. When the tick's own work runs over the period, the repeating timer is already due again when the handler returns. Timer events then keep the loop busy, and paint events for other windows never get a turn.

Rather than tune the alternation, I'll make the timer one-shot. It starts once in `OnInitDialog`, and `OnTimer` re-arms it at the end of its work. The gap between ticks is then measured from when the work finishes, so the loop always gets a full period for painting and input, however slow the tick was. The alternation and `m_paintedLastTick` become unnecessary. I'll let the display decide whether a frame is due, with a `FrameDue` check, and keep forcing `repaintPending` while `stock.building` so the opening animation still plays. The member declaration and any code that touches it in the header need removing too. The early return for no job or no display comes before the re-arm, and that path still needs a look.

For the controls, I'll call `UpdateData(false)` after the job is read, so the boxes reflect the playback's state from the start. I'll also make the Exit button the default.

Tests should check three things. With no job, the pause box is checked, reverse is not, and the default item is Exit. With a timer handler that sleeps longer than the period, a newly opened window gets painted within about two 3D frames. The test log should also hold no OpenGL error lines.